While a file recording runs over a real serial line, using the program's other windows must not cost the file any seconds. Today nothing checks this end to end. Opening, using and closing each configuration window, pressing meter buttons, and downloading the logger should leave one record per second, numbered without a gap and timed one second apart. A level of "-" should appear only while a long exchange, such as the download, holds the line. I want a check against the simulator over a pty that shows this holds for a full minute. Recordings are only useful if their timeline is continuous.

The PanelPty tests already run the worker against km740-sim through a real pty. The one there checks that polling keeps the protocol's pace and recovers when the meter answers again. The recording behaviour is changing elsewhere. A window that merely holds the meter (meterInUse) no longer stops the poll. An exchange longer than 2 s still writes a record on every tick, with the level "-", and the panel says it is waiting. The in-process bench tests cover each of these cases on its own, with a VirtualMeter and artificial delays. None of them puts real serial timing together with the real sequence of windows a user goes through during one recording. A gap could still slip in there, for example in a window's exchange or in the time spent waiting for the line to come back.

So I want one scenario that is long enough to cover every window. It starts the simulator with a fixed seed and some logger fill ("--fill-kb 8"), so the download has real content to move. It builds the panel with Keys handlers and opens each window through onToolbarButtonClick. That way the same code paths as a real session open the windows, rather than the test constructing them directly. The save dialog is stubbed to return a path in a QTemporaryDir. Messages are collected so that a failing wait can report what the program said. Windows are found among the visible top-level widgets by object name: "Setup", "REC", "RTC", "MeterSetup", "Buttons" and "Memory". Their buttons are found by name as QPushButton children. I still need to confirm those names, including that "LblMeterTime" in the RTC window really is a push button, because otherwise the lookup returns null and the click assertion fails.

A full minute is slow, so the test is marked DISABLED_. It runs only with --gtest_also_run_disabled_tests and stays out of the normal suite. The pauses between steps are there so that each window stays open across several sampling ticks. After the logger download, the test waits until 61 s have passed since it started, then stops recording and the worker.

Reading the file back needs some care. I split it on "\r\n" and tabs. Only lines with exactly four cells and a non-zero first cell count as records, which skips the header lines. The record numbers must run 1, 2, 3 and so on. The time is taken from the part of the second cell after the first space, as H:M:S. Each record must be exactly one second after the one before, computed modulo 86400 so that a run across midnight does not count as a gap. Every time gap is reported with its line. The "-" cells are counted but not bounded, since how many seconds the download takes depends on the line.

The check at the end is that there are at least 59 records, which allows some slack at the start and stop of a roughly 61 s run. A summary of records, unmeasured seconds, gaps and messages is printed to stdout, so a manual run shows what happened even when it passes.

This test file needs new includes: app/Keys.h, the Qt widget, file, temporary-directory and QTest headers, and chrono, iostream and optional. The window helpers go in an anonymous namespace after the existing test.